Large bulk writes into a dictionary table are slower than they need to be. An import into an empty dictionary keeps every index up to date row by row. A walk over a big table in an index's order also stalls noticeably whenever it commits. Every write batch gets the same fixed page cache, whether the file is tiny or holds close to a million entries. Bulk imports and long walks should run at a speed that follows the table's real size, with short pauses at commits. A batch that fails must still leave the table and its indexes exactly as they were.

Right now `beginBatch` runs one pragma string that hard-codes `cache_size = -65536`, which is 64 MiB, for every batch. A whole batch also turns off autocheckpointing. A chunked batch also sets `synchronous = NORMAL`. `noteWrite` probably commits a chunk every `kWritesPerCommit` writes, and that is 25000. Inserts go into `records` while all of its indexes exist, so each row updates every index B-tree at a random spot.

I see two causes. The first is the fixed cache. It is fine for a table of around 100,000 entries, but once the file plus its WAL outgrows it, a walk in an index's order keeps evicting pages and reading them again. The second is the commit size. That kind of walk dirties a page of the table for nearly every write, and a commit of 25000 writes flushes all of those pages at once. That makes the long pause. I will lower the chunk to 5000. A crash still loses at most one chunk, with each record whole.

For the cache, I will add a free function `batchCacheSetting(path)` and declare it in the header so the benchmark tools can use the same figure. It adds up the sizes of the file and its `-wal` in KiB, adds a quarter for growth, and clamps the result between 64 MiB and 768 MiB. It returns the pragma text, so callers just run it. `beginBatch` will run it as a separate statement before the synchronous and autocheckpoint pragmas. Those stay split the same way as today.

For imports I will add `deferIndexes()`, which is only valid inside a whole batch. It reads the index names and their `CREATE` SQL from `sqlite_master` for `records`. It skips entries with NULL sql, which are the automatic indexes behind UNIQUE constraints. Those cannot be dropped, and an `INSERT OR IGNORE` depends on them anyway. It collects the names first and drops them only after the query has finished, so the reader is closed before the DROP statements run. It keeps the statements in `m_deferredIndexes`, and a second call does nothing. `endBatch` calls `rebuildDeferredIndexes()` before COMMIT, so each index is built in one sorted pass inside the same transaction. The rebuild first takes the list with `std::exchange`, so a failed build does not try the same statements again. It also runs `batchCacheSetting` again before building, because the table has grown since the batch began and SQLite sorts in memory up to the cache size. If the rebuild throws, the transaction rolls back, and the rollback brings back the dropped indexes too. For that reason `leaveBatchSettings` also clears the list, which covers both the abandoned path and the failed path. An ordered read during the batch has to sort the whole table, and the header comment should say so.

The callers that import into an empty dictionary, probably the text import, still need to be checked to see where they should call `deferIndexes()`. The benchmarks should copy the same approach so their comparisons stay fair. That means a shared `dropIndexes` helper in the raw bench and the new cache setting in its append and walk. It also needs a CLI import figure.

Tests should check these things. After a whole batch that deferred its indexes, `records` has exactly the same indexes, with the same SQL, as before. After an abandoned batch or a failed rebuild, the old indexes are still there and no rebuild is left pending. `batchCacheSetting` returns the lower bound for a missing or tiny file and the upper bound for a very large one. A chunked walk still survives a crash with every record either entirely old or entirely new.